When a terminal pane produces output faster than the page can render it, such as a command flooding stdout, the backend keeps pushing output events with no limit, and the page falls further and further behind. The backend should hold back a process's output while the page has not yet consumed enough of it. Output should flow again once the page acknowledges what it has shown, or once the process dies or leaves. An echoed keystroke should still appear without delay.

Each pane's TerminalProcess now holds its pty master, its child and its process id. Nothing there knows how much output the page has actually consumed. The streaming thread emits batches whenever 64 KiB gather or a deadline passes, so a flood simply queues on the page. My plan is to give every process a shared OutputFlow, created together with the record. The batching thread counts each event's UTF-16 length into it and then waits for room. While it waits it takes nothing from the inbox, so the inbox fills and the reader stops reading the pty. That backs up to the child through the terminal itself rather than through a growing buffer. The page acknowledges consumed characters through a new command. That command needs TerminalManager::find_process to locate the record by process id and not by pane, because the pane may already hold a newer process.

The sender must never wait forever on a page that has stopped answering. kill() and close_input() therefore release the flow, since nobody acknowledges output after that. A reloaded page never saw the old counts, so forgive_output() lets every pane start counting afresh. Batching also changes so that output after a quiet spell goes out at once. Tests should pin down that sending blocks until an acknowledgement arrives, that release unblocks it, that forgiving resets the count, and that a lone keystroke is emitted without waiting for the deadline.